The AVX2 bilinear scaler is slower than it should be when shrinking images. For every destination row it runs the horizontal pass on both source rows into scratch row buffers, then runs the vertical pass from those buffers. On strong downscales most source rows are read by exactly one destination row, so writing and re-reading those buffers costs memory traffic for nothing. The horizontal pass also spends several shuffles per group of four pixels assembling its inputs. Downscaling should get faster while the output stays bit-identical to what the scalar rule produces at every size.

Today `scale_pixels_bilinear` keeps two horizontally filtered rows, `top` and `bottom`, and tracks with `have_top` and `have_bottom` whether they can be reused as `y_advances` steps through the source. When the source advances it refills the missing buffers with `horizontal_pass_avx2` or `horizontal_pass`, then blends vertically. That reuse pays off on upscales. On downscales with an advance of two or more, each buffer is filled once, read once, and thrown away. `horizontal_pass_avx2` also builds its inputs the long way: four `_mm_loadl_epi64` loads, four widenings against zero, four 64-bit unpacks to split left and right pixels, and two 128-bit merges.

I want to fix the load first, because both paths will share it. A pair of neighbouring pixels is eight bytes, so one `loadl` and one `loadh` fill a 128-bit half with two pairs, and one 256-bit register holds all four columns. A single `_mm256_shuffle_epi8` per side then pulls out the left pixels or the right pixels and widens them to 16 bits at once. The lane order has to match the current `lo`/`hi` layout, columns c0, c1 in the low half and c2, c3 in the high half, so the `fx_pairs` vectors still line up. For the tail under four pixels I'll call the existing `horizontal_pass` on the remaining columns rather than keep a second copy of the odd-width duplication logic.

For rows that only one destination row reads, I'll add a fused routine that runs the horizontal lerp on both source rows and the vertical lerp with the row fraction in registers. It packs to bytes, applies the format's keep mask, and stores four pixels straight into the destination. Packing with `packus` in each 128-bit lane and then permuting qwords 0 and 2 together puts the four pixels in order in the low half. For the tail I'll run `horizontal_pass` on both rows into a small local array, lerp vertically, and store two pixels, or just one when the width is odd so the store can't write past the end of the row. The vertical blend has to match the vertical pass exactly in its lerp, pack and mask; I still need to check that pass and `format_keep` to be sure.

Deciding "alone" is the subtle part. The current row must actually advance, and if `advance == 1 && have_bottom`, the old bottom is about to become the top and is already computed, so fusing would waste it. The next destination row must not reuse what we build. That holds if this is the last row, or if the next advance is at least two. An advance of zero or one would read our rows again. I'll only take the fused path when `down` is nonzero. I think a zero `down` means both taps fall on the same row, which the existing path already handles. After fusing I must clear `have_top` and `have_bottom`, since the buffers no longer hold those rows.

I'll leave upscales and the non-AVX2 path alone. Fusing everywhere would throw away the reuse that makes upscaling cheap.

The bilinear test already compares against a reference at odd sizes, with `scale_force_sse2` on and off. I'll add downscale cases where some source rows are read alone and others by two destination rows: 61×97 to 13×23, 90×50 to 22×17, and 35×35 to 21×20. Destination widths of 13, 22 and 21 cover tails of one and two pixels. That exercises both the fused tail and the fallback in `horizontal_pass_avx2`.